Every copy of the stored state shares the whole message list, so adding or editing one message copies the entire history. That cost grows with every chat. Storing history should stay cheap as it grows, without changing how messages read and compare.

The state's messages are apparently becoming a chunked, shared container (MessageList) instead of a plain QList<ChatMessage>. Tests compare it against a plain list at sizes 0, 1, 255, 256, 257 and 600, and a copy that is appended to shares data with the original once there are at least 256 elements. In this file, newestMessage and conversationTail take const QList<ChatMessage> & and walk it from crbegin to crend, matching on botId. They return a pointer into the list, or build a small QList tail. These helpers need to accept the new type directly. Converting to a QList at each call would copy the whole history and throw away the sharing that is the point of the change.

The helpers only read, and only through crbegin, crend, dereferencing, incrementing and comparing the iterators, so changing the parameter type should be enough, provided MessageList gives const reverse iterators. I still need to check that. conversationTail can keep returning a plain QList, since it is small. The pointer from newestMessage stays valid only while the state it points into is alive and unchanged, as before. Tests should confirm that both helpers give the same results as they did on a plain list, including across the chunk boundaries.